When a sink lends the chunk decoder room for the whole expected output, a long compressed run under a small limit should stop at the first byte past that limit. It should report that the output is too long and leave the rest of the lent room untouched. Callers now cap decoding per chunk, for example at a chunk's own raw size. A tiny body should not be able to fill a large lent buffer before the limit is noticed.

The caller side now hands `CHUNK_DECODER::decode` a plain limit and reserves room up to limit + 1. A sink that lends room in place may offer much more than that. The existing in-place test checks only that the same bytes arrive. Nothing yet pins down how far into the lent room the decoder writes once the limit is near. The decoder probably hands the inflater all the room the sink offers, so it may fill everything before it sees `kTooLong`. I want the test to state the contract: the decoder writes at most limit + 1 bytes into the room, the sink keeps exactly the first limit bytes, and the outcome is `kTooLong`.

I'll give `LendingSink` a read-only `lent()` accessor that returns its room as the decoder left it. The test decodes a body of two million 'a's with limits 0, 10 and 300000, into a sink lending room for all of it. It expects `find_first_not_of('a')` on the room to equal limit + 1. That only works if the room starts out holding bytes other than 'a', so I need to check how the constructor fills it. Limit 0 is the edge case: one byte may be written and none kept.